When a run starts, the result file (tolmex.ini in the public directory) is reset, but a failure to write it goes unnoticed. The ini writer returns 0 even when nothing reached the disk, so the run carries on. The caller can then read stale results from an earlier payment, or the run ends later with an unrelated "缺少关键性文件" message. When the reset cannot be written, the run should stop at once. It should exit with its own status, 3, print "无法写入结果文件", and add a line "tolmex: cannot write <path>: <reason>". The file must be left untouched.

Today the ini writer probably swallows errors. FailedWritesStillReturnZero shows that of_set_ini and uf_set_result return 0 even when the target directory does not exist. The reset of the [return] section therefore never tells the run that it failed. In the fault tests, a missing public directory, or one that is a plain file, only fails later when the client copy is attempted. That gives status 2 and "缺少关键性文件". A read-only directory also ends in status 2, with the ini unchanged. The message points at the wrong cause, and nothing says that the result file was never reset.

The writer keeps its writes, and a flush reports the outcome. The ResultIniTest changes already read the file through flush_profile_strings, and they expect error() to be ENOENT for the missing directory. I will leave the writer's zero return alone, since callers depend on it. Instead, the run should flush right after the reset and act on the error. It should report status 3, print "无法写入结果文件", and add "tolmex: cannot write " followed by the path and the strerror text. I considered checking the return of each of_set_ini call, but it always returns 0. I also considered probing the directory's writability beforehand, but that would judge the full disk wrongly. Only the real write knows the answer.

The full-disk case is the subtle one. The reset is shorter than the existing file, so it fits in the file's own block and can be rewritten in place even with no free space. Here the run should go on as before and fail at the client copy with status 2. The file should then hold [host] terminal=7 followed by the eight [return] keys, all empty. I compare that through configparser_dump against a shared kEmptyReturnDump, so the line-ending details do not matter. A read-only file system must give status 3, leave the old ini byte for byte, and print "Read-only file system" in the reason. In both cases the log must be intact and no mart.exe may appear.

For the bad requests, the missing and not-a-directory paths now expect status 3, the Chinese message, and "tolmex: cannot write <dir>tolmex.ini: ". I match only that prefix, because the errno text differs between the two (ENOENT against ENOTDIR). The request that should succeed still has to exit 0. That confirms the extra flush does not break a normal run. Other callers of the ini writer probably need a look to see whether they also rely on writes landing before they read.